Today, when a commissioner sends a PASE request while the device is already running an attempt, the responder refuses it the same way it refuses a request while the commissioning window is closed. The request is just dropped, so the commissioner cannot tell "try again shortly" from "not open". The wanted outcome is that a request arriving during a running attempt gets the secure channel's BUSY status, with a minimum wait before retrying. A request the window does not accept should still be dropped. BUSY answers should be counted separately so tests and diagnostics can see them.

Right now OnUnsolicitedMessageReceived combines three conditions into one refusal: mStarting, a live mExchange, and !mDelegate->CanStartPase(). It bumps refused, logs which case applied, and returns CHIP_ERROR_INCORRECT_STATE, so nothing goes back to the peer. I want to split that. The window-closed case keeps its current behaviour. The running-attempt case hands the exchange to a small delegate whose only job is to answer. I can't route the exchange through ResponderServer itself, because ResponderServer is already the delegate for mExchange, and a second exchange would collide with its state. So I'm adding a nested BusyAnswer. On its first message it sends a StatusReport with general code kBusy and secure-channel code kBusy. The protocol data is kBusyMinimumWaitMs, set to 5000, encoded as 16 bits little-endian. Then it closes the exchange. Its OnResponseTimeout does nothing, since it never waits for a reply. The header comment documents this wire format, and Counters gains a busy count that sits alongside refused, so a busy answer increments both.

The test should drive a second commissioner while a first attempt is in flight. It should check that the BUSY report arrives with the 5000 ms payload and that the busy counter rises, and separately check that a request outside the window is still dropped with no reply. The tests also appear to move from a hand-rolled Window delegate to the server's own responder and CommissioningWindowManager, so the factory setup provider has to supply a real salt and verifier.